When the add-in moves a message to the spam folder or lets it through, nothing records why. Users who find a good message in spam, or spam left in the inbox, cannot tell what the classifier decided, what reason it gave, or where the message went. We want every judged message, and every copy taken back out of spam, recorded with its time, folder, Message-ID, sender, subject, verdict, the reason on one line, and the destination if it was moved. Each move should also produce a readable one-line log entry. This lets users check and correct the filter.

Right now `Worker::HandleMessage` opens the message and checks whether it is a copy taken back out of spam. If it is not, it asks `o_.judge.IsSpam(message, flags)` for a yes or no and moves spam with `MoveToSpam`. The classifier can explain its verdict, but `ClassifierJudge` passes `nullptr` for the reason. So the explanation is thrown away before the worker ever has it, and no record of a decision survives except the counters.

The first step is to carry the reason through. I'll add a `std::string* reason` parameter to `SpamJudge::IsSpam`, and `ClassifierJudge` will pass it into `Classifier::Classify`. Every other implementer of the interface, probably including test fakes, has to gain the parameter. The worker then has a verdict, a reason and the message object together. I'll write one helper, `Note`, for all three outcomes: good, spam and returned. Spreading record-building over each branch would duplicate the property reads. The helper reads the folder's display name, the Message-ID, the sender address and the subject. It keeps only the first line of the reason and records the spam folder's name as the destination only when the move succeeded. A failed move is still noted as spam, with an empty destination. The existing Message-ID reader becomes a call to a small shared `StringProp` helper, so every field reads the same way and falls back to an empty string.

Both outputs are optional. If neither a journal nor a log is configured, `Note` returns before reading any property, so the common case costs nothing. The log line is written only for an actual move, because moves are what users go looking for. It escapes control characters in the destination, sender, subject and reason, so a subject with a line break still gives exactly one log line per move. The time comes from `o_.clock`, which a test can control.

The spam folder's display name does not change per message, so I'll cache it in `spamFolderName_` and read it lazily on the first move. `ReleaseHeld` must clear it along with `spamFolder_` and `spamFolderId_`. Otherwise a reopened session could report a stale name.

There are edge cases about which messages get noted. A good verdict is noted only when the message was actually judged, tracked with a new `judged` flag. When the session or spam folder is missing, or `Open` fails, `message` is null and there is nothing to record, so the flag also guards that dereference. A copy taken back out of spam is noted with a fixed reason and is never moved. The spam note is written after `MoveToSpam` returns, so its success is known, and it uses the same message and folder objects that were judged. I still need to confirm those objects return their properties after the store has moved the message. The header needs the new members and declarations, and the options need `journal`, `log` and `clock`.

Tests should cover each outcome. A good message gives one good entry and no log line. A spam message that moves gives a spam entry naming the spam folder plus one escaped log line. A failed move gives a spam entry with an empty destination and no log line. A returned copy gives a returned entry. A message that fails to open gives no entry. A multi-line reason is cut to its first line, and the cached folder name is reset after `ReleaseHeld`.